In the about panel, the application icon and its mirror image below it do not line up. When the bundle's icon has transparent margins, a visible gap opens between the icon and its reflection. The reflection is also stretched to fill the whole effect area, so its size and proportions can differ from the icon shown above it. The reflection should look as if the icon stands on it: the same size, centred under the icon, touching its bottom edge, and as sharp as the icon on high-density screens. An icon with no opaque pixels at all should still display.

Today `updateContent` scales the bundle icon to twice the icon view's minimum size and shows it through `pointImage` at half its pixel size. `mirrorImage` is given the original, unscaled icon and twice the effect view's size. It flips the icon and stretches it over the full rectangle `QRectF(0, 0, w, h)`. The result also goes through `pointImage`. So the reflection never derives from what is actually shown. It has the effect view's shape and ignores the icon's aspect ratio and centring. Any transparent rows at the bottom of the icon, plus the same rows flipped at the top of the mirror, sit between the two views as empty space.

The gap comes from the transparent border. So before scaling I crop the icon to its non-transparent bounding box with a small helper. It converts to ARGB32, scans every pixel for non-zero alpha and copies the rectangle from the extreme coordinates. If no pixel is opaque, the bounds stay unset and I return the image unchanged, so an empty icon still shows as before rather than becoming a null copy. I then scale the cropped icon once, set its device pixel ratio to 2 myself, and give that same image to both the icon view and `mirrorImage`. One source of truth means the reflection cannot drift from the icon in size. I considered just shifting the mirror up by the margin. But the margin in the icon view itself would remain, and the stretching would still be wrong.

`mirrorImage` then works in device-independent units. It allocates `size * ratio` pixels, tags the image with the icon's ratio, and draws the icon at its own `deviceIndependentSize()`. It flips around the icon's height, so the icon's bottom row lands on the image's top row, and offsets horizontally by half the leftover width. Because the mirror now carries its own ratio, the caller passes the effect view's minimum size unscaled and wraps the result with `QPixmap::fromImage` instead of `pointImage`. `w` and `h` are now in device-independent units rather than pixels, so the veil lines "every half unit" now fall on single device pixels at ratio 2. That probably looks finer, and I should check it visually. An icon with ratio 1 still works: the image is simply `size` pixels. If the icon is taller than the effect area, the flipped part beyond `h` is clipped, which is acceptable since the veil hides it anyway.

The declaration's comment in the header has to describe the new contract: the icon is drawn as shown, centred, and the size is in the icon's device-independent units at its pixel ratio. `pointImage` is probably still used for the logo and elsewhere, so it stays. Whether anything else calls `mirrorImage` with the old doubled size needs a look.

A test should pin down that `mirrorImage` returns a null image for a null icon or an empty size. For an icon with ratio 2, the result should have `size * 2` pixels and the same ratio. The mirror's top pixel row should equal the icon's flipped bottom row, with a narrower icon centred horizontally. For the cropping, a test should check that a padded image comes back at exactly its opaque bounding box, and that a fully transparent image comes back unchanged.